The diagram-drawing code does not follow the project's coding style. File-scope constants and the colour names are written as plain words such as Steps, Rings, Red and None, where the style expects a k prefix. Several single-statement if and for bodies have no braces. In the rectangular diagram, the checks on the point's computed X and Y go through an unqualified helper that does not say which value it is checking. I want the drawing files to follow the house style. When a checked coordinate fails, the report should name the value that failed, the point's X or its Y. Drawing and labels must stay exactly as they are.

Today the rectangular diagram file keeps its grid half-size in a file-local constant called Steps. It uses it in drawGrid, drawAxisLetters and DrawRectangularDiagram to work out the outer extent, Steps times the ring spacing, and to bound the grid loop from minus Steps to plus Steps. Colours come from the colors namespace under plain names like LightGrey, ButtonFace, Black, Red and None. The early return, taken when neither x nor y has a significant digit, is an unbraced one-liner. The label values are scale times dx over s and scale times dy over s, each passed through an unqualified CheckedResult that takes only the number.

None of this is wrong in behaviour, but it clashes with the convention the rest of the project is moving to: k-prefixed constants and braces on every control body. The colour names are declared in a shared header, so renaming them there to kNone, kBlack, kRed, kLightGrey, kButtonFace and the others forces every user to change together. That includes this file, the polar diagram with its Rings, Spokes and DegreeSign constants, and the canvas tests that build colours from SystemColorFlag. I could add k-prefixed aliases and keep the old names for a while. But two spellings of the same colour would only spread, so I rename outright. The same header pass also gives the 8.25 design font size a named constant.

For CheckedResult, I switch to the modMath version, which takes a description of what is being checked. I pass "the point's X" and "the point's Y", so a failure names the coordinate rather than reporting a bare result. The unqualified helper this file calls now probably needs a look. If nothing else uses it after this, it can go. I also need to check that modMath really declares the two-argument form with that meaning before relying on it.

Edge cases stay as they were, and I must keep them that way. The early return still fires only when both x and y lack significant digits. The red circle is still drawn at radius kSteps times s from 0 to 360. The label still uses the magnitude of r over 6, so a negative r keeps the signs of x and y. The axis letters keep their placement. X sits one letter-width past the end of the x axis, centred on it vertically. Y sits centred above the y axis, its bottom edge on the axis end. Adding braces around the early return must not change the control flow, and renaming the loop bound must keep the inclusive range from minus six to six.

A test should pin down that the drawings do not change. The existing canvas tests on colour mapping, line width and fill style must keep passing with the renamed constants, including the system-colour cases built from kSystemColorFlag plus an index. It would also help to check that a coordinate failing its check produces a report naming the point's X or Y, if the harness can force an out-of-range value through. Otherwise a build of every file that includes the colour header is the main guard against a missed rename.